In a time trial the ghost car does not look like the player's car. It always keeps its own default colours, whatever colour the player picked, and it is not created as the dedicated ghost graphical kind. The ghost should be created as the ghost kind. It should use the same graphics description the player's car was built from and wear the colour set the player's car is showing. That way the replay reads as the player's own earlier run and not as some other car.

Today CreateGhost builds the ghost's arguments from the vehicle name. It loads an INI whose path is formed from the vehicle name and index under the "vehicle" data path. It leaves the graphical kind at whatever the args default to. A comment then admits the ghost keeps its own colours, because the colour sets could not be compared with the player's.

The graphical vehicle now exposes its INI file name, colour set index, count and individual sets, and the sets can be compared. So I want to take the player's graphical part and load its INI, falling back to the name-and-index path when there is no part or the name is empty. I will set m_iKind to a kind-5 constant for the ghost, since that kind reads no wheel offsets and keeps its own effects. Then I look up the player's selected set and find the ghost set equal to it by value. Matching by content rather than copying the index is sturdier if the ghost's list of sets is ordered differently. The player's index needs a bounds check: if it is negative or past the count, or nothing matches, the ghost simply keeps its default.

The test should pin down three things. The ghost is kind 5. Its name comes from its type, "GhostCar_0". Its selected set equals the player's chosen option. I run it for options 0 and 1 and tear the race and game down between passes. A match on 0 alone could be luck, so I also assert that the demo car has at least two sets and that they differ. Otherwise a ghost that ignored the player's choice could still pass.